The code that bumps the shared instance count in GlobalData is written out twice, once in TakeOver when an instance becomes master and once in IpSelected when a slave reports its address. Both places must keep the same rule: the count only ever goes up, even when reports arrive out of order. This should live in one place so the two paths cannot drift apart.

Right now TakeOver loads globalData->instanceCount and runs a compare_exchange_weak loop until the count is at least mailbox.GetHighestNumber(). IpSelected has its own copy of the same loop, aimed at sender. The loop is right in both places. It stops when the stored value is already at or above the target. On a spurious failure or a lost race, compare_exchange_weak reloads count, so a larger value written by another instance is never overwritten with a smaller one. The risk is only that one copy gets edited later and the other does not.

I'll move the loop into a private member, RaiseInstanceCount(int number), declare it in the header with a comment saying it never lowers the count, and call it from both places. A plain store or fetch_add won't do, because the target is a number and not a step, and it must not go down. A free helper would also work, but the loop needs globalData, so a member fits best. Behaviour should not change. A test should check that raising to a lower value leaves the count as it is, that raising to a higher one sets it, and that concurrent raises end at the maximum.